When a scan finds files quickly, either because their size probes were answered ahead or because no probes are asked, the window stops responding. It only catches up after a whole page has been handled. The window should keep answering and redrawing throughout the scan, every few milliseconds. It should not stall, and it should not be driven after every single file either.

Today EvaluateFoundFile does all its work inline. It skips ftp addresses, builds the record, adds its size to the total, and runs afterAddition to enable the grab and clear buttons. Nothing in it gives the event loop a turn. When probes are slow, the waits for them probably let events through. With DontFingerFiles set, or with probes already answered, a page of thousands of pictures runs straight through and the window freezes. I'll move the current body into an anonymous-namespace evaluate and make the public EvaluateFoundFile call it, then call YieldEventsThrottled from core/eventwait.h. I want a throttled yield rather than a plain processEvents per file: per-file yields would cost too much on big pages, and yielding per page is exactly what stalls now. Returning early for ftp addresses returns only from evaluate, so the yield still runs, which doesn't matter.

Letting events run mid-scan has consequences. The view now redraws its per-file labels, caption and progress at most every ShowIntervalMs, and it must show the held values once the scan ends. The found list must also stay consistent for a screen reader polling during the scan. The tests should pin down that the rows arrive in a few insert blocks and never get ahead of engine.found, and that every held label value finally shows.